At the moment the hello a client sends names the user and nothing else, so anyone who knows a name can log in under it, and that includes reclaiming a seat after its player drops. Clients should be able to add an optional ticket after the name, separated by a backtick, with "-" meaning no ticket. A name first seen with a ticket should then be let back in only with that same ticket. Names without tickets keep working as they do now. The hello parser has to accept this new form and reject malformed variants.

Today parseHello checks that the frame starts with the hello prefix and decodes the rest as CP936 into a single name. It rejects an empty name, a name longer than kMaxNameLength, a name with a leading or trailing space, and any backtick or control character. It returns an optional QString. That is why the current bad-frame list has "a`b": a backtick can never appear in a name. To carry a ticket I need a second field, and the protocol already uses the backtick as its field separator, so "name`ticket" is the natural shape.

The trap is where I split. If I split the raw bytes on 0x60, I break any CP936 two-byte character whose trail byte is 0x60. For example, "\x81\x60" is one character, U+4E63. So I decode the whole payload first and split the decoded text on u'`'. That character can then only ever be a real separator. More than two fields is an error. I move the existing name checks into a reusable isValidName, because the table side probably wants the same rule, and I apply it to the first field. The result becomes a small struct holding name and ticket, in place of a bare QString.

For the ticket I keep things narrow. It may use only printable ASCII from 0x21 to 0x7E, which rules out spaces, DEL and CJK. It may be at most kMaxTicketLength characters, and the tests set that at 64. A lone "-" means no ticket, and so does an empty field after the backtick, so "ann`" and "ann`-" both parse as name-only. A backtick can't appear inside a ticket, because it would have been split out as an extra field, so "ann``" and "ann`t`u" both fail. A leading backtick gives an empty name, which the name check already rejects.

Callers of parseHello now get the struct and have to pass the ticket on to the table login. The table then has to remember which names were first seen with a ticket and refuse those names without a matching ticket. The framing limit for the hello stage also has to allow the longest valid hello. That is the prefix, plus a 32-character name at two CP936 bytes each, plus the backtick and a 64-character ticket. Those call sites still need a look.

The tests in this file become table-driven. A good list checks both the name and the ticket: plain CP936 names, a 32-character name, an empty ticket, the "-" placeholder, a mixed-symbol ticket, and a ticket made of the first 64 printable non-backtick ASCII characters. It also includes the 0x81 0x60 name that proves decoding happens before the split. The bad list adds a ticket with no name, one field too many, an empty ticket followed by another backtick, a space, DEL, a CJK ticket, and a 65-character ticket. "a`b" comes off the bad list, because it is now a valid name with ticket "b".

This file also holds an OutputQueue chunking and backlog test along with its include. Those leave this file. I still need to check whether that coverage belongs with the queue code somewhere else, rather than just losing it.